Nearly every source file under lirn_lib opens with its own copy of the same namespace aliases and using-declarations for platform types and helpers (fs, db, jr, Result, Status, error, and others). The copies drift from file to file and clutter the tops of files. These common names should be declared once, and each file should pick them up from that one place.

Right now this commands file, inside its anonymous namespace, aliases fs to std::filesystem, db to lirn::platform::db, and jr to lirn::platform::json_record. It also pulls in error, Result and Status from lirn::platform. The other command, plugin, runs and utils sources do the same, each with a slightly different subset. I want one shared header, lib/prelude.hpp, that declares these aliases once for the lirn_lib namespaces. Each file includes it and drops its local copies. The alternative is to keep per-file aliases and just tidy them, but that leaves the duplication in place.

Since the local aliases sit inside an anonymous namespace, I need to be sure the prelude's names are visible from nested namespaces like lirn_lib::commands without becoming ambiguous. Aliases that are rare or file-specific, such as archive, Client or Pool, stay local. While I'm in the include block I'll also sort it alphabetically. The build is the real test: every file has to compile with no unresolved or ambiguous names.